When a device restarts long after a countdown began, the tick count can climb past the stored "Start" again. The countdown then trusts that tick count and shows the wrong time left. Resumed countdowns should follow the wall clock whenever the tick count no longer matches it.

Today RebasedStart returns record.start unchanged whenever nowTick is at or above it. It re-bases from the wall clock only when the tick count is below the start, which is how it detects a restart or a wrap. That misses a restart that happened long before the countdown is looked at, because the new tick count has had time to pass "Start". For example, a tick of 530000 with the clock one minute past the start would count as 30 s elapsed instead of 60 s. When the record has the start's date, I can compare nowTick − start with the wall-clock elapsed time from WallElapsedMs. If they disagree by more than about 3 s, I re-base. The slack is there because "Time" holds whole seconds, and the comment ties it to the screen's own wall-clock check.

Without the date I keep the old rule for a tick at or above "Start". A time of day alone is ambiguous across days, so it can't prove a restart. The header comment needs to describe the new condition. The tests should pin down three things: a tick 2 s off the clock still returns the stored start, a tick 600000 against a clock 100 s past the start also does, and cases with a high tick after a long-ago restart give the clock-based time remaining.